On the course-class screen, the class list is asked for again after a change. If that reply carries no class list, every class disappears from the screen, and the saved class list may be rewritten from that empty view. When the reply has no list, the classes shown should stay as they are.

In `requestFinished`, the `kMyClassTag` case always assigns `json::array(*reply, "myclass")` to `grades_` and calls `reloadScroll()`. When the reply has no `myclass` member, that probably gives an empty array, so the tags vanish. The comment I'm adding notes that the session's `gradeclass` may be rewritten from these classes, so this is more than a display glitch. The fix is to break early unless `json::member(*reply, "myclass")` is an array. I check `is_array` rather than only whether the key exists, so a null or wrongly typed value is also ignored. A real empty array still replaces the list, because an empty array is a valid answer. I could have kept the old `grades_` after the fact, but not touching it at all is simpler.

The existing test already covers an accepted change whose reply lacks the new list. I'll extend it. The set-class request answers with state 2, and the my-class reply is empty. After deleting class 0 and settling, the test should pin that my-class was requested a third time and that three tags remain. It should also dismiss the message "该班级已被删除过" and check that, after going back, `myinfo`'s `gradeclass` is still "2014001,2014002,2014003".